Moving an OdbcSession currently leaves the moved-from object still marked as connected. When it is destroyed, it tries to disconnect a connection handle it no longer owns. After a move, only the receiving session should own and disconnect the connection, so sessions can be moved around without stray disconnect calls.

The move constructor is defaulted. A defaulted move copies the plain bool connected_ as it is, while the handle wrappers are moved. The source session therefore keeps connected_ true and probably holds an empty connection_. Its destructor runs close(), which calls SQLDisconnect on connection_.get() of that emptied handle. The move assignment already clears other.connected_, so only the constructor is wrong. I'll write the constructor out in the source file and use std::exchange, so the flag moves and resets in one step. I'll use the same form in the assignment to keep the two consistent.

I'm also tightening close() itself. It disconnects only when both connected_ is set and connection_ holds a handle, and it clears connected_ every time. That way a session that is out of step can never disconnect through an empty handle. The header needs the constructor declared instead of defaulted. A test should move-construct from a connected session, destroy the source, and check that the target is still connected and that only the target disconnects.